Maker names read from the file are put straight into the maker combo boxes, both shown and used from the box's visible text. They should be displayed in their readable shown form. Picking a cartridge, making a maker active, or deleting a cartridge should still use the maker exactly as it is stored, so lookups and comparisons keep matching.

Today the maker boxes in the new-rifle form, the delete-cartridge panel and the active-cartridge group are filled with addItem(q(maker)). The code then reads the choice back with currentText() or itemText(). Elsewhere names are starting to go through shown_name, for chambers, rifles, bullets and types. If makers get the same treatment while the code still reads the text back, the text we compare against stored rows, in maker_lines or in the delete_maker match, is the shown form and not the stored one. Rows could then silently fail to match. So the display text and the value we search with have to come apart.

I'll add fill_names to this header. It shows each name through shown_name and keeps the stored text as item data. I'll also add chosen_name, which returns that data, or "" when no index is chosen. fill_names reuses the existing single-insertion fill helper. Going by its comment, that helper puts all items into the box's model in one insertion. So I'll drop the callers' own clear, setCurrentIndex(-1) and the signal blocker on combo_manu2, though I still want to confirm that fill leaves no item selected. The pairs fill receives change from a QString reference to a QString value, since shown_name produces a fresh string. Every caller that read currentText() must switch to chosen_name. A test should give a maker whose shown and stored forms differ. It should check that the box displays the shown form, that chosen_name returns the stored form, and that the box returns "" with no selection.